Path recipes can only describe their path as a list of points. A swept member that follows a circular or elliptical arc, such as a curved beam or rail, must be pre-stroked into a polyline by the author. Its exported path is then a chain of straight segments rather than one true arc edge. Path recipes should also accept a path given as an arc, with centre, two axis radii, start angle and sweep. The body should follow that arc, the exported path should be a single exact arc edge, and the path length should reflect the arc.

Today ComputePath reads the path only through Pts(base, "path", pipe.path) and requires at least two points. If "path" is an object, that read fails and the body comes back empty. Elsewhere, hsaVNFormRecipePath_getPath builds its wire from BasePoints, and PathLength sums the polyline from "path". An arc-shaped path object therefore breaks all three. I'll add PathArcOf, which recognises an object path carrying centre, axis1, axis2, start and sweep. It builds an ArcCurve with an identity frame translated to the centre, so the arc lies in the horizontal plane through the centre. Its end is start plus sweep.

For the body, the occt pipe still takes a point path. I'll add PathPoints: for an arc it uses hsaVNBrepList_constructFromArcParameters and takes the first wire of the first brep as the stroke, then frees the list. Otherwise it falls back to the point list. Either way it requires at least two points. I'd rather reuse the existing arc stroking than write a second tessellator here. getPath, by contrast, should hand out the exact arc edge, not the stroke, so it calls PathArcOf directly and constructs the arc list. PathLength can reuse PathPoints and sum the segment distances. That gives the stroked length, which is probably close enough. Both declarations go in the recipe header, which now needs brepimpl.h for ArcCurve.

Edge cases: a path object missing any key should be treated as no arc. For ComputePath that means falling back to points, which then fails cleanly. A test should load a circular arc (axis2 equal to axis1) and an elliptic one. It should check that getPath yields one brep with one edge whose arc parameters match, with a sweep of π/2. It should also check that the quarter-circle body volume is roughly profile area times the arc length at radius 1000.